The setup scenario tests check that an update swaps in the new launcher, or puts the previous one back when the new one cannot start. They check which launcher process runs and its version. They never check whose rights it runs with. If setup restarted the launcher with its own raised rights instead of as the player, these tests would still pass. Both scenarios should also fail when the restarted launcher runs elevated, because the player's launcher must not inherit the setup's administrator rights.

Today the two scenarios, UpdateWhileTwoGamesRunStartsTheNewLauncherForThePlayer and UpdateWhoseLauncherCannotStartPutsThePreviousOneBack, find the single running launcher through TheRunningLauncher. They then assert on its process id, its image's product version and the bytes of the installed file. The first test's name promises the launcher starts "for the player", but nothing checks that. A setup that spawns the launcher straight from its own elevated process would satisfy every existing expectation.

I'll add a small helper next to TheRunningLauncher that takes a process id and reports whether that process's token is elevated. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, since that is enough to read another process's token and is less likely to be refused than full query access. It opens the token for TOKEN_QUERY and reads TokenElevation. The key choice is what to do when any of these steps fails. I want failure to count as "elevated", so I seed the TOKEN_ELEVATION value with 1 and return true on any error. An unreadable token then makes the test fail instead of passing silently. I wrap both handles in UniqueHandle so nothing leaks on the early return.

Each scenario gets an EXPECT_FALSE on the helper, placed after the ASSERT_NE that guarantees a launcher was found, so the helper never sees 0. Each has a message saying the launcher should run as the player. In the rollback scenario this also covers the restarted previous launcher, which is the easier path to get wrong. The tests only mean something when the setup itself runs elevated. That probably already holds for these scenarios, but it is worth a look.